Building section and processor records on the reader's hot path is slower than it should be. Each record dict is filled key by key, so it gets resized as it grows. Each id goes through the generic str() conversion, and each sequence number goes through the generic Python `+`. I want these records built faster. The keys must keep the same order, and the results must match exactly what the current code produces.

Right now a new record is a fresh py::dict filled with repeated `put` calls, which resizes it along the way. `put_number` stores `text_of(number)` as the id, and `next_sequence_number` adds a `py::int_(1)` through PyNumber_Add. All of this happens for every section and processor. The records come in a few fixed key orders. So I can keep one template dict per shape number that holds the keys mapped to None, and make each record with PyDict_Copy. Then I set the values in the same order, so the dict never resizes and insertion order is kept. Every call for a shape must pass the same distinct exact-str keys.

For ids, an exact int that fits a long long can be formatted with std::to_chars into a 24-byte buffer. Anything else, including int subclasses, overflow, or a pending error, falls back to `text_of`. Probably a subclass's own __str__ has to be respected. The sequence fast path has a similar bound: it applies only when the value is not -1 and is below LLONG_MAX, and otherwise it clears the error and uses the Python `+`. Tests should check key order, the id text for large, negative and subclass ints, and counting past the long long limit.